The permission code can tell whether one given login holds one given permission. It cannot tell whether anyone in the base holds every permission in a given set of menu permissions. We need that answer, probably so a caller can see when no user could reach some set of menus. It should be one check against the base, and it should ignore blank and repeated names.

Today PermissaoConcedida takes a login, a type and one name, and reports whether that one permission is granted. To ask the same about "some user, all of these names" with it, I would have to walk every user and every name and query for each pair. Instead I will write a single Firebird query. It picks FIRST 1 user from VESK_USUARIO whose group has a count of distinct trimmed VESK_PERMISSAO_NAME equal to the number of names asked for. Those rows must be of tipo_permissao::kMenu, have a trimmed ACTION of 'S', and have a name in the list. Counting matches against the list size only works if the list has no repeats, so first I trim the names, drop blanks and dedupe. The query trims the stored names too, so the two sides compare the same way. The placeholders in the IN list are cast to VARCHAR(1000), probably so Firebird can type each parameter.

An empty list, after cleaning, counts as satisfied and returns true without touching the base. A user whose group has only some of the names, or has them with a different action or type, gives a count below the size and does not match. Tests should cover these cases: an empty or all-blank list gives true. Repeated and padded names still match a group that holds each once. A group missing one name gives false. A name granted with ACTION other than 'S', or stored under another type, does not count.